Several test fixtures each keep their own copy of the "write a row straight into a catalogue table" helper. The copies differ in how values and table names are passed and in whether they return the autoinc number. They should all share the one helper, which needs to return that number when asked.

The shared helper today takes a table name as const char* and an initializer_list of char*/QVariant pairs, and it returns nothing. Because of that, the companies test, the drawings test and the item editor test each wrote their own variant. One takes a QString table and a list of QString/QVariant pairs. One takes a QVariantMap with an optional number-field name. One needs a number field it must pass in. None of them could use the shared one, since they need the row's number back, and two of them hold QStrings or maps, not char* pairs.

I'll make the helper take QAnyStringView for the table and the optional number field, so both literals and QStrings work. Values become a QVariantMap, which brace-initialises from literal pairs just as before. It returns asInteger of the field, or 0 when the field name is empty. One behaviour change: with a map, fields are set in key order and duplicate keys collapse. That seems harmless for independent column writes, but it is worth a look. Each local helper then goes away or delegates, and the callers move the number field to the last argument. The existing tests still checking stored numbers are what pin this down.